An ordered barrier, by way of its schedule's Acquire, answers true for every submission it accepts, so the pool cannot tell a work whose turn has come at once from one that waits in line for Resume. Submitters need that distinction. The hand-off to the next waiting work under the schedule's lock should also stop stalling on cache misses for a work item last written by its submitter.

Today ScheduleData::Acquire takes the lock, makes the work current if nothing is current, and otherwise pushes it onto m_waiting. Both paths return true, and OrderBarrier::Acquire passes that bool straight through. So the caller learns only "not refused", even though the Barrier interface is moving to an Admission answer of Refused, Current or Waiting. I am making ScheduleData::Acquire return true only when the work becomes current at once and false when it is queued, and documenting that in the header. OrderBarrier then maps true to Current and false to Waiting. It never answers Refused, because an ordered schedule always takes the work. Any other Barrier implementation and every caller of Acquire still need a look so they handle all three answers.

In Advance, after popping the next work, the one now at the front of m_waiting becomes current at the following turn, under the same lock, with its reference count bumped. That object was probably last written by whichever thread submitted it. I am issuing PrefetchToWrite on it now, guarded by an empty check so a lone waiter prefetches nothing. That brings the line over before it is needed, instead of stalling while the lock is held.

A test should check that the first submission to an idle schedule gets Current. A second submission while one is running should get Waiting. After Advance, waiters must still run in submission order.